Saving an experiment while a replay is running should write every stored row of each column, including the rows the replay has not reached yet. Today it writes only the rows shown so far. Taking a picture of the experiment during a run should also not copy the rows of every kept run each time, which gets costly with many kept runs.

Right now SaveToXml, when withData is set, reads column->ReadRows(0, true) and captures the result by value in the DATA child writer. That copy is made when the picture is taken, for every column. A replay now leaves the rows where they are stored and only shows the first ones handed back, so ReadRows returns just the shown rows. A save made mid-replay would therefore drop the rest. ReadStoredRows returns every stored row, so both writer paths should use it. I am keeping one row-writing lambda shared by both paths so the item, time and value output stays identical.

For columns of type kColumnTypeTemp, the kept runs, no run appends rows. So I can capture the column itself and read its rows only when the text is written. For every other column I still copy the rows when the picture is taken, because a live run may append to them before the writer runs. Two things still need a look: whether the captured column stays alive until the writer runs, and whether a kept-run column can be edited in between. Tests should check that a save during replay keeps all rows and that kept-run data written later matches.